The two tests that launch a child process and read its standard output, the python script run against the simulated COM port and the `Program` test for the gsm-sim program, each repeat the same pipe and spawn setup line for line. When a spawn fails partway, the failing assertion returns early and leaves both pipe ends open and the spawn file actions never destroyed. I want the tests to share one way of starting a program with its output captured, so that a failure cleans up after itself. The tests should keep checking exactly what they check now.

Today both tests build the same sequence inline. They create a pipe and init a `posix_spawn_file_actions_t`. They add a dup2 of the write end onto descriptor 1 and a close of the read end, then call `posix_spawn` with `environ` inside an `ASSERT_EQ`. After that they destroy the actions and close the write end in the parent. The read loop then polls `out[0]` with `kLimitMs` until the child stops writing. In the `Program` test it also stops once two newlines have arrived. Afterwards the read end is closed.

The trouble is the `ASSERT_EQ` around `posix_spawn`. If it fires, the test body returns before `posix_spawn_file_actions_destroy` and before either `close`. Both pipe descriptors and the actions object are left behind. The pipe creation is also asserted separately, and everything else is copied twice, so any fix would have to be made in both places. That is the real motivation: one place that owns the setup and tears it down on every path.

I'll put a small free function at file scope, next to `WaitFor` and before the `Terminal` class, since both tests use it. It takes the argv array and a reference to an int for the read end, and returns the child's pid or -1. I'm deliberately not putting gtest assertions inside it. An `ASSERT_*` in a helper only returns from the helper, so the caller would keep going with a bogus pid. Returning -1 lets each test do `ASSERT_GT(pid, 0)` in its own body, where the assertion really ends the test. I also considered returning a pair or a small struct. A pid plus an out-parameter is the simplest thing that matches how the callers already use `pid` and the descriptor.

On failure paths the order matters. If `pipe` fails, I return -1 before touching anything else, and `out` keeps the -1 the caller set. Once the actions exist, I record whether `posix_spawn` succeeded, then always destroy the actions and always close the write end in the parent. Only after that do I branch. On failure I close the read end and return -1. On success I hand the read end out through `out`. That way `out` is written only when there is a live child on the other end, and no path leaks a descriptor. The child-side actions stay as they are today, including that the child still holds its own copy of the write end after the dup2. I'm not changing that. The `const_cast<char**>` on argv and the use of `environ` also carry over as before.

In the callers, the `int out[2]` becomes a single `int out = -1`. The `pollfd`, the `read` calls and the final `close` refer to `out` instead of `out[0]`. The rest of each test stays untouched, from the `waitpid` with `WNOHANG`, the `SIGKILL` fallback and the output checks to the line parsing in `Program`. The includes for `spawn.h`, `poll.h` and the `environ` declaration are probably already present, since the tests use them, but I should confirm they come before the new helper's position in the file.

For testing, the two existing tests are the check. They should pass unchanged, which pins down that stdout still reaches the parent and that the parent's write end is closed, because otherwise the read loop would only end on the poll timeout. A spawn failure now shows up as a clean `ASSERT_GT` failure rather than a leak. A bad path in argv would exercise that, though I don't plan to add it as a permanent test.